The application is gaining a night look that Form1 and Form2 can switch on. The round lamp indicators still paint their plain fill colour in that look, which can leave bright colours on a dimmed screen. In the night look a lamp should be drawn in red, and it should still tell its states apart by brightness alone.

Today Lamp::paintEvent centres a circle in its box. The diameter is the smaller side. It draws the circle with a one-pixel pen in the palette's WindowText colour and fills it with m_fill, whatever the look. The night look reaches other widgets, and the crosshair cursor already picks a dark red ink when isNightLook() is true. Without a matching change the lamp would be the odd one out. I keep m_fill and the fillColor property untouched and map the colour only at paint time, through nightLampColor(m_fill) from the night-look header. That way callers still set their ordinary colours, and switching the look back gives them unchanged.

I still need to check what triggers a repaint when the look changes. Probably the palette change repaints the widget, which would make the lamp pick up the new state, but that needs a look. The class comment should mention the red night fill. A test should pin down two things: that the colours the lamp uses stay distinguishable by brightness after nightLampColor, and that the normal look paints m_fill exactly as before.